The fake Velto instrument used in the session and app tests can only misbehave once per scripted fault, and only by dropping, delaying, mis-numbering or refusing a reply. That leaves real failure modes untestable: a reply of the wrong kind (matched by id alone, it can make the session ready without a hello or restart the handshake endlessly), a settings page other than the one asked for, a write the instrument keeps refusing (a refused draft gets re-sent many times a second), an instrument that grants a slower stream than requested, and sensor frames that never arrive. The fake should be able to simulate all of these so the fixes can be pinned by tests.

Today every scripted fault is one-shot. `takeFault` finds the first matching entry in `faults_`, copies it and erases it. `Fault::Kind` has only drop, delay, otherID and refuse, so the worst a test can do is lose a reply, delay it, give it the wrong id, or refuse one request. When the stream is started, the fake grants whatever rate in 1 to 100 it is asked for. Nothing lets a reply of the wrong type come back, and nothing can model a refusal that repeats.

The session bugs I want to cover need those behaviours. A settings reply to the hello, or a hello in answer to a later request, is accepted because only the id is checked. A refused `setConfig` is retried without end, and I can only show that if the instrument refuses every time. So I am adding two fault kinds, otherReply and otherPage. The request still takes effect through the normal handler, and then the reply is replaced: `replyOfType` builds a well-formed reply of the chosen type, and `configReply` is reused with another page. I am pulling the status frame out of `handle` into `statusReply` so `replyOfType` can reuse it. Forging the reply after handling, rather than skipping the handler, keeps the device state realistic. The request did happen; only the answer is wrong.

For repetition I am adding a `Times` enum (once, always) and an `always` flag on `Fault`, and `takeFault` will skip the erase when the flag is set. I could have kept a separate list of standing faults, but that would mean a second lookup path. One list keeps the existing first-match order. The catch is that an always fault stays at its place for good, so any fault of the same type scripted after it is never reached. That is acceptable for tests, but the header comment should say the fault then applies to every such request. `refuseNext` and `answerNextWith` take the new parameter, defaulting to once, so existing calls still compile and behave the same.

`maxRateHz` caps the granted rate with `std::min`, and the stream acknowledgement reports the granted rate. Its default of 100 matches the existing upper bound, so current tests are unaffected. `loseSensorFrames` only sets `sensorFramesLost_` here. The code that emits stream frames still has to check it and send only the touch frames, which matters only in multi-touch builds.

Tests should pin down that each mismatched reply fails the session with a message naming the request and the kind of reply that came back. That covers the hello, the settings read, the action, the stream start and the status request, and nothing more should be sent after the failure. One allowed exception also needs a test: an action such as a Bluetooth switch may be answered with the status. Finally, a draft refused every time should go out once, go out again only after it is edited or applied explicitly, and leave the session ready.